The duration calculator ("Süre Hesaplama") has three gaps. Its five court appeal periods are fixed inside the program, so a change in the law means a new build. It cannot start from the day an electronic notification (e-tebligat) arrived, even though service then counts as made at the end of the fifth day after arrival. And the line under the result only gives the weekday, holiday and recess. It should explain what the found date means for the deadline: the statute applied, the service date, and any half-day eve.

The e-tebligat choice should be remembered between sessions.

Today the dialog keeps the five courts in a small table in its source file. Each entry holds a caption with its mnemonic and the position of that court's period in the amount list (8, 8, 10, 15 or 30 days). Picking a court only selects a position in that list. The line under the result is filled from `Tatiller::gunBilgisi`, a general helper. It describes the date alone: weekday, holiday and first working day, half-day eve, and the recess. It knows nothing about which court or statute applies or how the start date was reached. The header also leaves the click handlers, `panelAcik`, the widget pointers and `DilimKodlari` public, apparently so tests can reach them.

The fix has two sides. The courts should come from a resource: a tab-separated table read through a new shared helper that skips empty and "#" lines and splits each row at its tabs. The dialog then refers to a court through a `Mahkeme` type owned by the new `AdliSureler` module, so I only forward-declare it in the header. I also add `seciliMahkeme()` for the current choice. The day line moves out of `Tatiller` into the form's own `gunBilgisiniYaz()`, because its text now depends on form state: the court and statute, whether the e-tebligat box is ticked, and the service date that follows from it. `Tatiller` keeps only calendar facts. To that I add `ilkTamIsGunu`, the first working day that is not a half day either, and `adliTatilSonu`. The latter is probably used to state where a period falling in the recess runs to. `gunBilgisi` and its data-driven test go away with it.

The e-tebligat option is a tick box under the start date. Its state is stored under a new settings key and restored in the constructor inside a signal blocker, followed by an explicit `SonucuHesapla()`. This makes the first result reflect the saved choice without the box's change signal firing during setup. The extra row pushes the unit, amount and result rows down, so the label positions come from a row table instead of a fixed step. The day label grows with its text. That is why I add `yerlesimiAyarla()` and a `changeEvent` override: the layout has to be recomputed when the label's text or the window's style changes. `tarihDegisti` is no longer needed.

I tighten the header while I'm at it. The handlers and widget pointers move to the private section. `panelAcik()` stays public, and a bounds-checked `dilimKodu(int)` returns an empty string outside 0–3, so tests no longer read the array directly. Edge cases to handle: an unreadable resource table gives an empty court list, and the panel and `seciliMahkeme()` must then cope with having no court. An invalid start date should still give an empty day line. A deadline landing on an eve should point to the first full working day after the feast.

Tests should pin `ilkTamIsGunu`: from 26 May 2026 (the Kurban eve) it gives 1 June 2026, and from 27 October 2024 it gives 30 October 2024. They should also cover the recess bounds, 20 July and 31 August inside and 1 September outside. Beyond that, the form's new line needs coverage with and without the e-tebligat tick, and `dilimKodu` needs checks at its bounds.